Building the reference-nodelist index costs more than it should. The reader first cuts every line down to the fields lookups use, and the index then copies each key into a scratch string before copying it again into its kept text. Lookups also depend on a standard string hash: if many lines fall on one slot, whether by chance or because the nodelist was written that way, every addition has to walk past all of them. The index should accept whole nodelist lines, read nothing past the sixth comma, build each kept line only once, and stay fast whatever keys it receives.

Right now `readReferenceNodelist` passes `lookupFields(line)` to `NodelistIndex::add`, so a trimmed copy of every line is made before the index sees it. Inside `add`, `phoneField` and `systemNameField` each go through the line again. The key (phone, comma, comparable name) is built into the member `key_`. Only once the line is known to be kept does that text get appended to `text_`. After that, `readHitAddress` produces an address whose net and node are appended as well. So each kept line is copied three times, and the work on rejected lines is thrown away.

`lookupFields` now returns the phone and system name as views in one pass. `hitNode` returns only the node, because the index already has the net in `nets_.net()`. With those, `add` can take the raw line. The header can then say the line is whole and that nothing past its sixth comma is read, and the caller passes `line` directly. I drop `key_` and write phone, comma and comparable name straight onto the end of `text_`, remembering `offset`. The named view, the phone view and the name view all point into that new tail. Nothing else appends to `text_` while they are in use, so they stay valid. If the line turns out not to be kept, I call `text_.resize(offset)` and the text is gone. The entry's start is `offset` and its key length is the size of whichever view became the key.

The slot logic stays the same but is arranged differently. It looks up the phone first. If that slot is taken, the name is non-empty, and the stored name differs, it moves to the named key. If the final slot is still taken, the line is rolled back. An empty name, a matching name, and a named key that is already present all still lead to no entry.

For the hash I could keep `std::hash<std::string_view>` and add a seed to its result. That would not help: an offset applied after hashing leaves colliding keys colliding. The seed has to go into the hash itself. I am writing a small seeded hash that reads eight bytes at a time, starts from `seed ^ key.size()` so that zero padding of the tail cannot make keys of different lengths equal, and mixes each word with a multiply by an odd constant followed by an xor-shift. It is seeded from `std::random_device` in every constructor. `zoneGroups_` gets the same hasher, passed as `zoneGroups_(0, hash_)`, which means `hash_` has to be declared before it in the class. I also keep the group term in `slotOf`, so that one phone appearing on every Zone line lands on a different slot in each group.

Other code has to change too. The reference test's `kept` no longer applies `lookupFields`, and `scanForBoss` has to look at whole lines the way the written lookup stores them: up to and including the sixth comma, or the whole line if it has fewer commas. It should also move to `lookupFields`' fields and to `hitNode`. Any other callers of `readHitAddress` or of the old string-returning `lookupFields` probably need a look.

Tests should check that the index and the plain scan agree on nodelists whose lines have fields past the sixth comma, lines with fewer than six commas, and one phone under several names, including an empty comparable name. They should also cover a rejected line followed by a kept one, to show that the rollback leaves later entries' text intact, and a line whose node cannot be read, which still has to give error 5. Because the seed differs on every run, the tests must not depend on slot order.